The service emulator keeps every uploaded file in memory. The server library reads the whole upload body at once, and the stored file holds all of its bytes. So when a walk or a test attaches a file of several hundred MiB, the emulator holds that much memory, and probably more while it hashes the file or makes thumbnails. Large uploads should be held outside memory and removed when the emulator goes away. They must still download whole with the same hash, and pictures must still get their size and thumbnails. Tests must be able to check the size and hash of a stored file without reading it into memory.

Right now an upload arrives as the request body in full. It goes through handleFileRequest and answerUpload, and the StoredFile keeps it in `data`. Everything else works from that one QByteArray: the entity tag is a SHA-256 of the bytes, the picture size comes from the header bytes, and thumbnails come from decoding the whole image. Because the server library buffers the whole body before my handler runs, changing only how the file is stored would not help. I have to register a Put handler for the upload paths that takes a ContentReader and reads the body in pieces.

The plan is to read the body into memory until it passes kLargeUploadSize, 4 MiB. Past that point I switch to a file in a QTemporaryDir owned by the emulator, `filesDir_`, which I create at the first large upload, so it is deleted together with the emulator. While reading I feed each piece into a SHA-256 hash, so the hash is never worked out again from a full buffer. I also keep the first bytes in `head`, enough to find the content type and the picture header. UploadBody carries all of this into handleFileRequest as a new optional pointer. The default of nullptr keeps the other callers unchanged. StoredFile gets `path`, `size`, `sha256` and `pixelSize`, and `data` stays empty for an upload kept on disk.

There are edge cases. If the body is cut short, or a write fails, receiveUpload returns false, the request gets a 400 and no half-written file is left behind. A small upload still puts its bytes into the recorded request body, so the request log shows it as before. A large one is not copied back. Thumbnails of a file on disk should be decoded already scaled through QImageReader, so thumbnailBytes has to judge against the original size, not the decoded size. Downloads, including range requests, must read from the file in bounded pieces.

A test should upload a file much larger than the threshold. It should check that `data` is empty and that `size` and `sha256` match the file. It should hash the file at `path`, then download the file through the client and compare its hash with the original.